Module renaming decides on its own whether a new name is a valid C# identifier, using an ASCII-only, locale-dependent character test. Its answer can differ from how the rest of the model judges names. Module names should be judged by the same identifier rules the generators use, so a name accepted here is never one the generated code cannot carry.

Right now this renamer defines its own non-static IsCSharpIdentifier. It rejects an empty name and one that starts with a digit. It requires every character to be std::isalnum or an underscore, then rejects anything IsCSharpReservedWord from the C# scanner flags. ConfirmNameForCode probably leans on it. std::isalnum follows the process locale, so the same name can pass or fail depending on where the program runs. Non-ASCII letters are judged byte by byte, not as characters. Other code that names generated identifiers probably needs the same test, and a second copy would drift from this one.

So I'll delete the local helper, its IsWordCharacter, and the includes it needed (algorithm, cctype, string_view, the CSharpScanner header). Instead I'll include the shared model/Identifiers.h, which probably provides the identifier check, with explicit ASCII classes and a UTF-8 view of wider letters. I need to confirm that the header declares IsCSharpIdentifier with the same signature, so no other caller breaks. A test should pin down the cases where the verdict is expected to change: keywords, digit-first names, underscores, and a non-ASCII letter.